On the RW58 normal-firmware daily pass, the period summary under the statement can go wrong when a counter goes back during the period. If the operating-time counter is set back, the worked and idle hours should be the hours the day rows add up, with idle as the rest of the period. If the volume counter passes its limit, the total should count as a roll-over. In both cases the summary's volume should match the footer's. Operators compare the summary with the rows above it, so a negative or wrapped figure there is misleading.

The summary's worked time, idle time and DSM1Lab volume probably come from the difference between the counter readings at the two ends of the period. That is right while the counters rise. Over three days, if the operating-time counter drops from 1224 to 5, the difference goes negative, and the idle hours derived from it become nonsense. If the volume counter wraps from 99950 to 50.01 under a VolumeLimit of 99999.99, a plain difference is also negative. Meanwhile, the day rows and the footer already handle both cases: the rows sum to 71.5 hours, and the footer's ItV1Lab is what the days give.

When the operating-time readings go back, I want the summary to take the footer's summed hours and derive idle as the period minus those. With the reset case that gives 71.5 worked and 0.5 idle, the half hour above Qmax on the second day. When the counter rises normally, the readings' difference still stands: 72.000 and 0.000 in the roll-over case, even though the footer there shows 71.5. For volume, a wrap counts as a roll-over only if the period's hours at QmaxPerHour could plausibly have delivered the wrapped amount. Otherwise the footer's sum is used. A shorter window, like the single day the fixture's comment mentions, should not pass as a roll-over.

The test runs both cases through a full daily pass. It pins three things. The second day row shows 23.500 hours and the footer shows 71.500. The summary's worked, idle and volume texts match the expected values: 197.5 for the rising volume and 300.0 across the roll-over. And DSM1Lab always equals the footer's ItV1Lab, so the summary never contradicts the statement above it. The other meter classes' summaries should keep following the same principle of preferring the footer's sum after a reset.